The text-object plug-in writes its load and fill failures straight into the process-wide error log. The build and export paths, which now hand each run its own log and generation context, therefore lose those reasons: a run that stops because a text object column was not loaded leaves its explanation somewhere the caller never reads. The text-object loader, filler, export preparation and cell source should follow the same shape as the other plug-ins and report into the log of the run that called them. Otherwise separate or concurrent runs mix or lose their errors.

Today LoadForBuild and PrepareForExport both call LoadTextObjects with TheErrorLog(), the global log, and FillFromCache adds its "column … was not loaded" entry to TheErrorLog() before stopping progress and returning false. The callback types these functions are registered under are changing. RowKindFiller now takes a FillContext that carries the generation context and an ErrorLog. CellSourceFactory gains a const GenerationContext& parameter. PrepareExport now passes an ErrorLog& through to the registered preparation. The text-object registrations in UseTextObjects will no longer match those signatures, so they have to move to them anyway.

The cause of the lost errors is that the plug-in reaches for the global log instead of the one the run owns. The run's DataCellState already takes an ErrorLog& from its caller, so a reason written to the global log never shows up where that run reports. The fix is to use whatever log arrives. LoadForBuild gains an ErrorLog& and hands it to LoadTextObjects. PrepareForExport gains an ErrorLog& before the error string, matching the order PrepareExport now uses. FillFromCache writes to fill.log.

I could keep TheErrorLog() and only widen the signatures so the code compiles. That would leave exactly the bug that motivates the change. So every log reference here should be the passed-in one. The cache lookup through TheTextObjectCache() stays global, and so does TheSettings().restart_text_object in the cell source. The dispatch comment says plug-ins register once per process, so a shared cache fits. The cell source lambda accepts the GenerationContext but has no use for it: CacheSource only replays cached text, with no dates or decimals to format. Its failure path still throws a runtime_error naming the path and column, which the state is expected to turn into a cell error.

Some edge cases need to stay as they are. FillFromCache must still return false and call progress.Stop() when the cache has no column, so the run never produces an empty column that looks finished. PrepareForExport must still return true early when the profile has no text objects, and still beep only when a prompter exists, there is no head and there are no messages. The new LoadForBuild signature also has to match whatever SetTextObjectLoader now expects. I still need to check that declaration and every caller of the loader, so the build path supplies its run's log.

Tests should pin down that a missing cache column during a build fill lands in the ErrorLog given through FillContext, not in TheErrorLog(), and that the fill returns false. A second test should show that a failed load during export preparation records its entries in the log passed to PrepareExport. For the cell source, a missing column should surface as that column's cell error through DataCellState, in the same way the new FailingSource test shows for a generic source.